The literal text "NAK: Invalid offset time spec" is typed out separately in the server's file sending, the client's NAK handling, the tests and the fuzzer. If one copy changes, the client stops recognising the first of the two answers. All of these places should share one definition of the text, so they cannot drift apart.

In reportFileNak the client prints the answer and then compares answerText(answer) with the literal "NAK: Invalid offset time spec". If the text matches, it waits for a second answer on the same index and tag. The server's sendFileCommand sends the same literal through sendNak when a log line's time is not a number, and "NAK: No data to send" follows it. The client tells these two answers apart only by that exact string, so a typo or rewording on either side would quietly break the two-answer handling. I'll add a single macro in session/command_list.h, next to the CommandIndex enum that both sides already use, with a comment on what the text means. I'll include that header here and compare against the macro.

I'm making it a macro and not a const char* or std::string, because the tests glue it onto other literals, as in MIF_NAK_INVALID_OFFSET "\nNAK: No data to send\n". Only adjacent string literals can be joined that way. The server, the unit tests, the fuzz check and the client tests all switch to the macro, and "NAK: No data to send" stays a plain literal. The tests should still check the order: the macro's text comes first, "NAK: No data to send" comes second, and mifctl's stderr shows both lines.